Removing a layer while one of its history rows is current should make the first later row belonging to another layer current. Today the replacement can be a row of the same layer that is also about to be removed, leaving the selection pointing at a deleted row.

Right now `clearHistory` for a single layer walks the list forward and removes matching rows in place. Once it deletes the `remembered` row, it sets `P` to whatever row slides into index `i`. That happens only at that one removal, and the candidate is never checked for its layer. If the row right after the current one also belongs to the removed layer, `P` is set to it, the same loop deletes it on the next pass, and `P` is never updated again. So the follow-up code under `if (project)` gets an item that no longer exists.

I'll split the job in two. First I look up the row of `remembered`, and only if that entry belongs to `layer`, scan forward for the first entry whose layer differs. Then I delete all matching rows from the end backwards, so indices don't shift under the loop. If no later row of another layer exists, `P` stays as it was, and I should check how the rest of the function copes with that. The test makes the layer's edit row current, removes slot 1, and expects the texts "START" and "base edit" with row 1 current.